Opening a BIN/CUE disc image currently goes through libcdio. Its error handler ends the program on a cue sheet it cannot parse, and a failed open gives the caller only a null with no reason. Images should open with a readable error instead of a crash. Devices should also report where the disc's last session begins.

Right now LibcdioSystem::Open passes images to LibcdioDevice::OpenImage, which calls cdio_open_cue. LibcdioDevice carries an m_isImage flag so that MediaPresent, Eject and LockDoor can special-case images. IsAvailable asks libcdio for DRIVER_LINUX or DRIVER_BINCUE. I want images handled by our own cue sheet reader, a separate CueImageDevice. That removes the image branches from LibcdioDevice and lets a bad cue file become an error message rather than a crash. I'm not wrapping libcdio's parser, because its handler behaviour is the core of the problem. IsAvailable can then simply return true: images need nothing from the system, and sysfs lists the drives.

Open needs to carry a reason, so ICdSystem::Open returns CdOpenResult, a device plus an error string. The fake system and LibcdioDevice::OpenDrive change to match it. I'll pull the TOC header into a shared PutTocHeader so the cue reader can build the same raw TOC. I'll add LastSessionStart to ICdDevice, using cdio_get_last_session for drives, and it answers 0 when the drive cannot tell. Tests should pin down that a malformed cue yields a null device with an error, not an abort. They should also check that image TOCs match the drive format, and that ReadAudio fails past the end of the disc.